A restored backup can be older than the program, and nothing brings it up to the current schema, so tables, columns and stored procedures this version expects may be missing. The postcode table may also be absent or incomplete. After a restore, the database should be brought to this program's schema however old the backup is, and the postcodes should be loaded whenever the table is missing or short.

Today the upgrade class only has run(), which decides what to do from the stored version, and applyCorrections(). After a restore I can't rely on that: the backup may predate the version bookkeeping, or carry a value that doesn't match its real schema. So I need a separate entry point that inspects the schema directly and neither reads nor writes the stored version. The LANDCODE relation is my marker for very old backups: if RDB$RELATIONS has no such row, I run Update601.sql and Update70.sql first. After that I always run Update71.sql, ensurePasswordColumn, updateStored.sql, Update786.sql and update787.sql. This relies on those scripts being safe to rerun on a database that already has their changes, which probably needs a look. Any failure stops the sequence and returns the error, and the report collects what was applied.

For postcodes, the caller passes Basis/PostcodeLaden as it was before the restore, because the restored database has replaced that setting. I also force a load when PCTABEL is missing or has fewer than 2475 rows. A missing table counts as zero rows, so I check tableExists before counting. Tests should cover an old backup without LANDCODE, a missing PCTABEL, and a short PCTABEL.